The command-line converter only takes VALUE as a plain number. Anything else is refused with "cannot read the value". The GUI's calculator can evaluate arithmetic, but users of the tool cannot write something like 4+1/12 ft to in. They also cannot just ask for the value of an expression.

Please do two things. First, let VALUE be an expression, evaluated in radians by default. Second, let users print an expression's value with `--eval EXPRESSION`. Add `--degrees` so trigonometry can work in degrees.

Errors should say what went wrong: no value, an unknown word, or the calculator's own message.

Today `parseCommandLine` knows five modes: convert, batch, list, help and version. `readValue` tries only `ParseFloatText` and gives up with "cannot read the value". So the number parser is the only way in. What's missing is a path to the calculator engine. The engine already evaluates expressions, but the CLI never calls it and has no way to pick an angle mode.

I'll keep `ParseFloatText` as the first attempt. That way the parser's own readings still win, such as "7-" as a trailing minus or "(2)" as a negative. Only text it rejects goes to expression evaluation. Blank text gets its own "no value given" message, so it is never handed to the engine. The outcome of evaluation separates an unknown word from an engine error, which gives precise messages. One side effect: batch output for "abc" becomes "unknown word 'abc'".

On the parsing side, I'll add an Eval mode to `CliOptions`, along with `degrees` and `expression` fields. `--eval` takes a required value through `reader.valueOf`, accepting either an inline or a following argument. `--degrees` is a plain flag. Eval sits after Help, Version and List in the mode ternary. Like `--list`, it must reject stray operands, so I'll widen that check to `list || eval`. The usage text needs the new synopsis line, both options, and a note that VALUE may be an expression evaluated in radians.

`run` builds the angle mode from `options.degrees`. Eval mode prints `formatResult` of the value before any `UnitIndex` is built, so `--decimals` and similar options still apply. `Converter` takes the angle mode, defaulting to radians. `listCategories` doesn't use the index, so I'll drop that parameter.

Tests should cover:
- '4+1/12' ft in giving 49
- `--degrees --eval 'sin(30)'` giving 0.5
- `--decimals 3` applied to `--eval`
- exit status 1 with "unknown word 'foo'" and "Division by Zero"
- that trailing-minus numbers still parse as numbers